When a float is formatted into a message, the result depends on the host's locale. Under a locale that uses a decimal comma, values print as "1,5" instead of "1.5". Messages should read the same on every host and match the C-locale "%g" form.

Right now real_text passes the float to std::snprintf with "%g" after widening it to double. printf-family formatting follows the process's LC_NUMERIC, so if the program or the host sets a locale with a comma radix, every number in our messages changes shape. That breaks anything that compares or parses the text. I could force the C locale around the call, but that is global state, it is not thread-safe, and it is clumsy. std::to_chars ignores locale by design. With chars_format::general and precision 6 it is specified to match printf's %g, and precision 6 is %g's default. So the output stays identical in the C locale.

to_chars writes no terminator, so I build the string from the returned ptr. A 32-byte buffer is ample for a six-digit general form. It needs <charconv>, and the toolchain has to support floating-point to_chars, which probably needs a check. A test should set a comma locale and assert that the text is "1.5" or similar. It should also cover exponent forms like 1e+20 and special values like inf and nan.